When recording starts while the buffer folder's disk is full, the app still announces a normal start ("Gravação iniciada…"), even though nothing is captured until space frees up. The start announcement should say that recording is waiting for disk space, so users aren't misled into thinking they are recording.

In toggle_recording, once recording starts, the code plays a feedback sound, reads the toggle_recording hotkey from settings, and reports one fixed message telling the user to press the binding again to stop and save. That message doesn't depend on the capture's state. When the buffer folder has no disk space, capture stands still and nothing gets written, yet the user hears an ordinary start. I want the report to pick its wording from whether the buffer is currently paused for a full disk. I'll query that through a predicate, buffer_paused_for_full_disk(), which probably has to be added or exposed beside the buffer code. I'm only changing the start announcement, not refusing to start, because stopping later still saves whatever gets captured once space returns.

Both variants keep the instruction about pressing the binding again to stop and save, so the stop path is still explained. The check is a snapshot taken at start. If space runs out or frees up mid-recording, this message won't reflect it, so that case probably needs its own notice elsewhere. A test should force the full-disk pause and confirm that the report mentions waiting for space and still includes the binding. It should also confirm that without the pause the message is unchanged.